Replacing pictures misses two cases. DefineBitsJPEG4 pictures are refused outright, though they are laid out like DefineBitsJPEG3 with one extra deblocking value. A translucent picture put into a DefineBitsJPEG2 tag always loses its transparency, even in movies whose players accept PNG data there. Both should work: JPEG4 tags should be replaced like JPEG3 ones, keeping their deblocking value. Transparency should survive as PNG data when the movie's version allows it. When it cannot, the message should say the movie's version is the reason.

Today `IsReplaceablePicture` rejects both DefineBits and DefineBitsJPEG4. `HoldsAlpha` and `StoresJPEGData` know only JPEG2 and JPEG3. `JPEG3Body` builds a fresh set of fields carrying just the character id and always encodes with `TagCode::DefineBitsJPEG3`. So even if JPEG4 were allowed in, it would come out as a JPEG3 tag and lose its deblocking value. For a JPEG2 tag, `NewBody` falls through to `WindowPictureBody` with the colours only. `ReplacementNotes` then reports `AlphaDroppedStoredAsJPEG` without saying that PNG data could have kept the alpha.

For JPEG4, I want one small predicate that treats JPEG3 and JPEG4 alike as "JPEG data beside an alpha plane". `HoldsAlpha`, `StoresJPEGData`, `FittingAlphaPlane` and the alpha-plane branches all use it. Every encode of an existing tag should pass `tag.TagCode` rather than a fixed code. The kept fields should come from parsing the old body, so the character id and deblocking survive. If that body is too damaged to parse, the fallback is `CharacterIdOf` with deblocking 0, so a broken tag can still be given a new picture.

For PNG data, the decision depends on the movie's version, so `ReplacementBody` and `ReplacementNotes` need the movie and an index rather than a lone tag, and `NewBody` needs the movie's version. PNG applies only when all of these hold: "keep alpha" is on, the version is at least the first one whose players show PNG data, and the picture has translucent pixels. Beyond that, the tag must be either a JPEG2 tag, or a JPEG3/JPEG4 tag whose current image data is already PNG or GIF. In the second case the author chose exact colours over size. A JPEG3 tag holding real JPEG data keeps the smaller JPEG-plus-alpha-plane route. I considered always writing PNG whenever alpha is wanted, but that would quietly bloat tags that were JPEG on purpose. PNG data carry their own alpha, so those bodies get no alpha stream. Callers such as the GUI and the Python binding will probably want to know ahead of time whether PNG will be used, so I'll expose that as a query on movie and index.

The transparency note moves into its own function that counts the PNG route as "alpha kept". Otherwise it chooses among three notes. A tag that holds alpha gets the keepable note. A lossless tag without alpha gets the not-held note. A JPEG2 tag gets the keepable note when the version allows PNG, and otherwise a note that names the version as the cause, replacing `AlphaDroppedStoredAsJPEG`. The GUI and Python note texts have to switch to the new enumerator and format in the movie's version and the threshold.

`StoreJPEG` has two problems. Checking the JPEG runs inside `NamingTheTag`, so a fault in the user's file is reported against the tag. I'll split it into three steps: a tag check under the tag's name, then `CheckedJPEG` outside it, then the body build, which takes the already-checked image. Also, `CheckedJPEG` loads the raw bytes, so a stream with FF D9 FF D8 in the middle may be refused even though the movie's reader would mend it. Reading it as picture files are read, with the same mending, fixes that. The alpha-plane-keeping branch also extends to JPEG4.

Tests should cover several cases. An export, replace and export round trip on a JPEG4 alpha plane, and on a JPEG2 tag taking translucent PNG data, should both keep the pixels. The resulting movie should pass the checker as sound. JPEG4's deblocking value must survive replacement. A version-7 movie should give the version-naming note and no PNG data. A JPEG3 tag holding JPEG data should still get JPEG plus an alpha plane. A bad JPEG file's error should name the file.